Several test files each keep their own small copies of the same listing and dictionary helpers: marking a listing as a removal, giving it a version, building dictionary or correction options, and reading section sizes from an image. These copies drift; the corrections bench test's removal helper even takes a version that the others do not. All these tests should share one set of helpers, and every test should keep its meaning.

In this file, the local Removal takes a listing and a version that defaults to kStamp. It clears add and always overwrites the version. The shared Removal only clears add, and a separate Versioned sets the version. So I delete the local copy and rewrite its callers. Removal(shared1, kStamp - 1) becomes Versioned(Removal(shared1), kStamp - 1). The removal at version 1100 in HighestDictionaryNumberGivesTheStamp can go straight through Entry's trailing arguments, Entry(..., 1100, false). That call suggests Entry already takes a version and an add flag.

The edge case is the calls that relied on the default. Removal(twice) and Removal(Entry(13199, ...)) used to be forced to kStamp, and now they keep whatever version the listing already has. I need to confirm that Entry's default version is kStamp, and that twice was built without another version; probably both hold. Otherwise "both equal copies go" or the region-not-installed case could quietly change meaning. The test should still pin the same outcomes: the older removal is ignored, and tally.outdated stays 1 in the stamp test.